The run-message tests and the code they exercise name the project data types through a namespace called `shell`: vapour-phase model, reactions and the project itself. The process-mode and unit constants come from yet another namespace, `projektdaten`. These are project model data, not part of any front-end shell, and splitting them across two namespaces makes callers guess where a type lives. All of them should be reachable under one namespace named for the project model. The messages, the report output and every test expectation must stay exactly as they are.

Today the message functions for the pure-substance check and the equilibrium solver take their inputs from the `shell` namespace. `ReinstoffWarnungMeldung` takes a `shell::Dampfphasenmodell`, and `volumenBlock` asks `shell::Virialgleichung(dampfModell)` to choose between "Virialgleichung " and "Kubische EOS ". `GleichgewichtMeldung` and `gleichgewichtText` read a `shell::Reaktionen`. The report class holds a `shell::Projekt&` and maps `shell::Aktivitaetsmodell`, `shell::Verdampfungsenthalpie`, `shell::Dampfphasenmodell` and `shell::Mischungsregel` to their texts. Its namespace aliases `Prozessmodi`, `Phasenzustaende`, `Eingabeeinheiten` and `AnfangsEndDefinitionen` point into `projektdaten`.

The problem is naming, not behaviour. These types describe the project: its components, models, conditions and reactions. The `shell` prefix suggests they belong to the front end, and the same data is spread across two namespaces. I am moving everything under `projekt`, so every caller here has to spell the new qualifier.

I considered keeping `shell` as an alias of `projekt` so this file and the others would not need edits. That would leave the misleading name in every call site and would leave two spellings for the same type. I prefer to change the qualifiers outright. The local aliases in the report code show that short names can be kept cheaply where a file wants them. `Prozessmodi` and the others stay as local aliases, now bound to `projekt::`, so the code that uses them does not change.

In this test file the edits are mechanical. Every `shell::Dampfphasenmodell::Idealgas`, `VirialKreuzdaten` and `Virialgleichung` becomes `projekt::`, and `shell::Projekt{}.reaktionen` in the no-result-file test becomes `projekt::Projekt{}.reaktionen`. The enumerator names stay the same, and so does the helper `Virialgleichung(d)` that the message code calls. The one thing to watch is that the `VirialKreuzdaten` expectation already runs past the line limit, and the longer prefix makes it longer still. It needs rewrapping, with `.text.find(...)` moved to its own line and the `EXPECT_NE` argument order left as it is. The declarations in the header and the definitions in the message source have to change together with the tests, or the build breaks. The golden-file cases for TO_DAL2 output also construct `Projekt` and set the model enums, so their lambdas need the same treatment. Other users of the old namespaces elsewhere in the project probably need a look as well.

One subtle point: `Virialgleichung` is both an enumerator of `Dampfphasenmodell` and a free predicate. The report's `dampfName` brings `projekt::Dampfphasenmodell` in with a using-declaration and then calls `projekt::Virialgleichung(d)` fully qualified. Keeping that call qualified avoids any ambiguity between the two. If the predicate's new home differs, `volumenBlock` would stop compiling, which is a visible failure rather than a silent one.

The tests should pin down that nothing observable moved. The title "WARNUNG (T1-102)" and the warning style stay. The Kubische EOS and Virialgleichung wording still follows the vapour model. The 306 text keeps its order of substance blocks and its closing cp(iG) line. Status 140 keeps its fixed text and status 150 still falls back to "150". Status 0 still yields an empty text. The equilibrium advice for status 100 still names no foreign tools and still says VESTRAL ends the program. Those expectations stay word for word, so passing them shows the rename changed names only.